The synth keeps one object, SynthState, that holds both the sound's settings (note, each oscillator's frequency, amplitude, phase, wave, and the keys' wave counters) and the voice's running state (actual values, random source, cached note frequency). Because of this, anything that only needs the settings must drag the whole voice along. Patches also end up storing OSC1's running frequency. The settings a user and the host control should be their own value, separate from the voice that plays them. Saving, keys and plugin controls should work on settings alone.

Today StepVoice takes a SynthState and a withNote flag. It loads each LFO's actual values and ticks it, then, when withNote is set, writes the note frequency into OSC1.Freq. That means the setting for OSC1's frequency is also the voice's running frequency. CopySettings copies Note, each oscillator's Freq, Ampl, Phase and Wave, and the TypeCounter array between states. Oscillators(i) returns a pointer, or nullptr when i is out of range. This mixing is the root cause. A patch writes s.OSC1.Freq next to the note, and key presses change fields that the voice is changing at the same time.

I am splitting it into Settings, which holds the note and one OscillatorSettings per oscillator, and VoiceState, which holds the running oscillators, the random source, the cached note frequency and its own Freq. The wave counters become a separate WaveCounters array. They belong to the keys and the patch, not to the sound. A restart or a clamp of the voice's frequency now has to travel from the settings side to the voice. I count these as Restarts and Clamps; the voice compares each count with the one it last saw and acts once. I prefer this to letting the keys reach into the voice. ApplyKey bumps Clamps after it clamps, because OSC1's held frequency also needs clamping. A frequency that is NaN or not above 0.0001 clamps to 0.

In this test file, the start state becomes a default Settings, and lookups use Oscillator(i), which returns a reference. The test should still check two things. Each control's default must match the start setting's Freq, Ampl or Wave. The port count must stay at three plus the controls. The patch tests need a wrapper for settings plus counters, and the stored start patch no longer carries OSC1's running frequency.